The lens-circle detector misses or mislocates rims in pictures that have a colour fringe at the lens edge, and it misses dual-lens frames where each circle is cut off on every side. On pictures with purple fringing, some rays put the edge 2–3 px inside the others. Today that lowers agreement and confidence. The consensus step can also mistake the fringe for an inner ring, or refuse a genuine narrow ring. Side-by-side 2:1 pictures often fail because each half on its own is not confident enough. The rim should be found reliably in all these cases.

Right now `fine_rim` samples rays exactly from `around.r - band` to `around.r + band`. An edge sitting right at the band's end has too little profile on one side to register. That matters more now that fringes move edges a few pixels. I'll extend both ends by a pixel and a half. The band itself keeps its meaning, and the edge detector just gets the context it needs.

In `single_circle`, a ray counts as on the circle when its distance is within `1.5 * loose`, where `loose` is at least 1. On a sharp small picture that is 1.5 px. A lens's colour fringe pulls some rays' edges 2–3 px inward regardless of picture size, so agreement drops and good rims lose confidence. I'll put a 3 px floor under that tolerance. I won't loosen `loose` itself, because it also drives `tightness` through the rms, and that should stay strict.

For `two_lenses`, the aspect window of 1.7 to 2.3 is wide enough that non-dual pictures get split in half. Dual-lens cameras record 2:1, so I'll narrow it to 1.9 to 2.1. Each half's circle is clipped on every side, so its visible share and agreement are low. But two circles of matching radius on either half corroborate each other. So each half runs with 0.7 of the caller's `min_confidence`, using a copy of the params so the caller's threshold is left unchanged. The existing radius comparison between left and right still guards against false pairs.

Other files change too. `rim_consensus` currently rejects any ring narrower than `limits.min_ring`, which throws away real narrow rims. It should instead reject a narrow ring unless it is shown not to follow the scene just inside, since a fringe follows the scene and a housing does not. That needs a ring-correlation helper. The plainness-free path also gets a looser seen threshold. The synthetic fringe generator should light blue wherever the picture is bright, so the tests reproduce real purple fringing. The detection test should cover every picture kind and size, checking centre and radius within the documented tolerances. It also has to check that pictures without a rim are still refused. Its seed may need changing once the generator changes.